The About box has three contact buttons: copy the author's mail address, open the web page, and send mail. Today all three are always disabled, because the program had no address to give. The build can now be configured with a contact mail address and a web site, so the box should use them. When an address is present, its buttons should be pressable and do the obvious thing. When a build leaves one empty, the matching buttons should stay disabled. Copying should put on the clipboard the same mailto text that the mail button opens. Tests need a way to supply their own addresses.

At the moment CreateControls loops over m_bevelButton1, m_bevelButton2 and m_bevelButton3 and disables all of them, with a comment saying there is no contact address or web page. connectHandlers only connects m_pushButton1. The file-level placeholder comment about reserved domains is left over from that state. The buttons have no handlers, so even enabling them would do nothing. The real need is a source for the addresses and three actions.

The addresses should come from the build as LEXVANE_CONTACT_MAIL and LEXVANE_WEB_SITE. Tests must not depend on what a particular build baked in, so I'll keep them in a function-local static Addresses struct. It is initialised from those macros and can be replaced through a static AboutWindow::setAddresses. The constructor reads the static once and stores two QUrls, m_contactURL and m_webURL. A box that is already open keeps the addresses it started with. That is what the header comment should promise: "boxes opened from now on". The mail URL is built with setScheme("mailto") and setPath rather than by string concatenation. An empty mail address gives an empty QUrl, not a bare "mailto:". That lets a single isEmpty check decide whether each button is enabled.

enableContactButtons replaces the blanket disabling. Buttons 1 and 3 depend on the contact URL and button 2 on the web URL. Button 1 copies m_contactURL.toString() to the clipboard. That is the full mailto text, deliberately identical to what button 3 opens, so the two never disagree. Buttons 2 and 3 open their URL through UrlOpener::open instead of calling QDesktopServices directly. Having one opener lets tests capture what would be opened without registering scheme handlers by hand. The new slots are connected through the existing guarded wrapper so that an exception in a handler is handled like the others.

The edge cases are the four combinations of present and missing addresses. A disabled button must not act when clicked. Qt already ignores clicks on disabled buttons, but the test should check this by comparing the clipboard and the opened list against their state before the clicks. The web URL is taken as given. I'm probably not going to validate it beyond emptiness, since the build supplies it.

The test needs rewriting. The old contactButtonsAreDisabled becomes a data-driven contactButtons with rows for both addresses, mail only, web page only and none. Each row calls setAddresses, seeds the clipboard with known text and uses a UrlCapture to record what opens. It then checks each button's enabled state, clicks all three, and compares the clipboard against "mailto:" plus the address, or the seeded text. It also compares the captured URLs. init resets the addresses to empty so that rows don't leak into each other. The old QDesktopServices handler plumbing in the test goes away.